The log-file code, the rule-file code, their headers and the tests are wrapped to a narrower line width than the project now uses. Short one-line bodies are spread over three lines, signatures and calls break early, and in the rule walk the short `case` arms take two or three lines each. Every one of these files should be laid out to the wider width, so formatting is consistent and the formatter leaves no leftover churn in later reviews. Behaviour must not change: the same records are parsed and written, and the same values are returned.

Today, in this file, `BytesToViewEnd` and `IsInLogReserve` each spread a single return statement over three lines. The bounds check in `ValidRecordLength` puts its `return 0` on a line of its own. The signatures of `ParseLogRecords` and `AppendLogRecord` break after the third argument. In `AppendLogRecord`, the `std::min<int64_t>` clamp for a lap's first record and the `std::min<uint64_t>` that picks the text length are both split across lines. All of this follows a column limit of roughly 100. I want the file laid out to a limit of about 120, with short function bodies joined onto one line, because that is the style the project is moving to.

I do not hand-edit line breaks file by file. Doing that would leave the other files in the old style, and the next formatter run would bring back the churn. So the same layout goes across the log and rule sources, their headers, the log tests, and the request-to-kind code all at once. For each line I join, I check that it stays under the new limit. For example, the `room` clamp in `AppendLogRecord` only fits on one line at the wider width. The length computation still needs a break after the `=`, so it becomes two lines, not one.

None of the expressions change, only whitespace. The details that matter for correctness have to survive exactly as they are: `size_t{maxSize}` and `int64_t{maxSize}` widen before subtracting, `LOG_RECORD_FIXED_SIZE + size_t{length} > avail` keeps its comparison direction, and `>= maxSize` in `IsInLogReserve` stays `>=`. Default arguments need care: `pauseHint = nullptr` belongs only on the header declarations of `ParseLogRecords` and `ParseRuleRecords`. The definitions keep `bool* pauseHint` without a default, so rewrapping must not copy the default onto them. In the rule walk, the `Damaged` arm still calls `Trace(kDamagedTrace)` before `return -1` after being joined onto one line. The `BadInput` arm still returns -1. The `EmptySource` arm keeps its multi-line body. Nothing falls through.

Other files follow the same settings. In the log tests, `LogView`'s constructor, the `Read` helper and the `AppendLogRecord` call in the wrap test get joined. The `cases[]` table in the new-lap test gets packed two entries per line. The entries keep their order and their values, so the test checks the same cases. The `kRequestToKind` table is repacked four entries per line, and it has to keep its button order because the comment says that order matters. The lambda in `EqualsNoCaseC` moves up onto the `return` line. I should still look over the project for any other source files that the formatter would touch, so they do not stay in the old style.

Because behaviour is the same, no new test is needed. The existing log, rule and request tests have to build and pass unchanged. That is the check that no token moved, no default argument was duplicated, and no table entry was dropped or reordered. A second run of the formatter over these files should produce no further edits. That confirms the layout is stable at the new width.